The name-height "적용" button takes whatever is typed into the height box at full precision, but the plot writes heights with four decimals. What the box shows then differs from what is used. The height applied should be the four-decimal value, the box should show it, and values that round to zero should be refused.

Today AdvGlowButton26Click parses edTextHt_ with text::StrToFloat and uses that double directly. A value like 1.23456 therefore goes into the names unrounded, and the box keeps showing the raw typed text. I will parse, format with text::FormatFixed to four decimals, then parse that string again for h. That way h is exactly the value the text represents. Rounding with arithmetic could leave a double that disagrees with the printed form. Because the positive-height check runs on the rounded h, 0.00004 becomes 0 and is refused with the existing warning, and 0.00005 becomes 0.0001 and is accepted.

I write the formatted string back into edTextHt_ only after the check passes, so a refused entry leaves the box as typed and the names untouched. A test should cover these cases. 2.5 should show as "2.5000", 3 as "3.0000", and " 1.23456 " as "1.2346" with that height applied, which probably relies on StrToFloat tolerating the spaces. A rounded-to-zero entry should give one warning, unchanged names and unchanged text.